Reading at an offset today means moving the file pointer first and then reading. That costs two system calls, and it disturbs the position a caller left in place, such as a sort file's append position or a memo reader's pointer. The OS layer should offer a read at a given offset that leaves the file pointer alone and comes back short only at the end of the file.

The OS header exposes readFile, writeFile and SetFilePointer, and nothing else for reading. So any code that wants bytes from somewhere else must seek and then read. The external sort's readRecords does exactly that, seeking to first * recordSize and then calling fsReadLong. That moves the position its appends depend on, and the offset is computed in 32 bits. Memo reads probably follow the same seek-then-read pattern.

I'll declare readFileAt(h, offset, buf, n, done) next to readFile, with a 64-bit offset. On POSIX it is a pread loop that retries on EINTR, stops when a read returns 0, and reports the partial count on error. Windows has no pure pread, so I pass an OVERLAPPED offset to ReadFile, save and restore the pointer around it, and treat ERROR_HANDLE_EOF as a short read. The xb layer needs a readFileAt slot in FileSyscalls, so tests can inject failures, and an fsReadAt wrapper that returns -1 for counts above 0x7FFFFFFF. Tests should check that lengths around block and run edges come back whole, that the file pointer is unchanged afterwards, and that an injected failure keeps the OS error code.